When an adjustment fails because some observations have a zero, negative or non-finite standard deviation, the failure text points at the consequence. It names undetermined elements or a singular system, not the real cause. The failure message should lead with how many observations of each kind were left out for that reason and what to do about it, then say what followed.

Today the fail lambda in mavo::start stores the reason it is given in s.failure unchanged, and the listing is then written with it. The network reader already drops observations whose sigma is not positive and records each one in `invalid`. But the run only fails later, when elements are left undetermined or the system is singular, so the headline names that later effect. The reader now counts these drops per table in net.sigmaNotPositive, in the order distances, height differences, horizontal directions, zenith angles. I can prefix the failure with those counts, which is cheaper than searching the `invalid` strings.

The prefix applies to every failure except kNamesNotUnique, since duplicate names are a cause in their own right. With all counts zero, the text stays exactly as before. Tables with a zero count are skipped and the others are joined with commas. A test should check that a zero sigma on one distance gives "standard deviation not positive for 1 distances" ahead of the original reason.